When several stations generate entry codes at the same moment on a SQLite-backed installation, the read that looks up the highest existing code can fail because another station's write is holding the database busy. Today that failure goes straight to the user as an error, and the code is never produced, even though the conflict is short-lived. The lookup should instead wait briefly and try again when the engine reports it is busy, so code generation succeeds under normal concurrent use. Errors of any other kind should still surface as they do now.

Right now Proximo_Codigo_Lanc picks the routine's table and column through RotinaDe, builds a controller, and runs a single FreeQuery that selects the column ordered ascending. If the dataset is empty the candidate is "000001". Otherwise it moves to the last row and passes that value through IncrementaCodigo with kLargura. The read happens only once. With SQLite, a concurrent writer on another station can leave the engine locked, and the select then fails. That failure probably reaches us as db::ErroBloqueio from the engine-error header, and nothing here catches it, so the whole generation aborts.

A lock contention error is transient, so the right response is a bounded retry of the read alone. I'll move the candidate lookup into its own helper in the anonymous namespace, CandidatoDaTabela. Each attempt then builds a fresh controller and dao, and the ones from a failed attempt are discarded by the unique_ptr. The loop in Proximo_Codigo_Lanc calls the helper and catches only db::ErroBloqueio. Any other exception type passes straight through, which keeps the current behaviour for real errors. After 100 retries it rethrows, so a lock that never clears still surfaces instead of spinning forever. Between attempts it sleeps a random 20–99 ms from QRandomGenerator::global()->bounded, so two stations that collided don't retry in lockstep. QThread::msleep is acceptable because this is a short, blocking code-generation call.

I am deliberately not retrying the reservation step that follows. Whatever happens after the candidate is chosen stays untouched, and the reserva_numero machinery presumably has its own rules about conflicts that still need a look. Retrying only the read is safe because it has no side effects. The tabela local stays in Proximo_Codigo_Lanc because the later code uses it. The coluna local moves into the helper, since only the lookup needs it.

A test should simulate a busy engine that throws ErroBloqueio a few times and then succeeds, and check that the returned code is correct. It should also check that persistent ErroBloqueio is rethrown after the retry limit, that a different db error propagates on the first attempt without retry, and that the empty-table case still yields "000001".